The analytics facade cannot report two things. A universal link delivered as a browsing user activity is never counted as a campaign link the way an opened URL is. A purchase from the newer store interface has no way to reach the purchase reporter. Both are needed for attribution and revenue, including calls that arrive before the engine starts.

Today the facade handles opened URLs. handleOpenURL records the link and then tells the open-URL listener. Nothing accepts a user activity, so a web link that opens the app is lost to campaign measurement. I'll declare handleUserActivity next to setOpenURLListener. The implementation dispatches onto the serial queue and pulls the link out with MSRDeepLinks::deepLinkFromUserActivity. If there is no dictionary or the link is empty, it returns. Otherwise it passes the link to the engine's handleNonFirstOpenEventURL, and only if an engine exists. I don't route it through handleOpenURL, because that would fire the listener, and the comment promises the listener does not hear of activities.

For logTransactionWithProductID I take plain values: optional IDs and optional dates in seconds. I hand them straight to whatever MSRComponentRegistry makes for MSRTransactionReporterInterface. There is no check for a started engine or for collection being on, since the event still queues and meets the engine's enabled check. I still need to confirm what the registry returns when no reporter is registered. The public DEDIzurarove wrapper forwards both calls. Tests should check four things: an activity with a webpageURL reaches the engine without notifying the listener, an absent or empty link does nothing, no engine means a silent return, and a transaction reaches the reporter before start.